Saving DICOM datasets to disk is not all-or-nothing. When a save to a file or folder fails partway, is cancelled, or is refused because of a bad filename format, whatever was already written stays behind. A refused save can even leave an empty target folder that was made before anything was checked. The save also gives no say over what happens when the target already exists or is written by another save at the same time. A save should either put all its files in place or leave nothing. The caller should choose whether existing files at the target are kept, making the save fail, or replaced.

Today `saveDatasets` creates the target folder, or the parent of a single-file target, on its way in, before the filename format is even parsed. That is why a refused save leaves an empty folder behind. `saveFiles` then builds a lambda that returns full paths, and `ExportDetail::writeFiles` saves each dataset straight to its final name. Its own documentation says it stops at the first failure or cancel and that "earlier files stay". Nothing looks at what is already at the target. Files are simply written over, and a second save to the same place at the same time would interleave with the first unnoticed.

The cause is that `writeFiles` only ever sees finished paths. It cannot write somewhere temporary and move the results into place, because it does not know which part of the path is the target and which part is the per-file name. So I am changing its interface. It will take the target string plus an optional `nameInFolder` function. An empty function means "write a single file at `target`". A set one means "write into the folder `target` under these names". With that split, a `SaveTarget` object can own the staging. Its `prepare` runs before any encoding, `stagedPath(name)` is where each file is saved, `finalPath(name)` is what gets logged so the log still shows the real destination, and `commit` puts everything in place at the end. The `ExistingFiles` choice is passed through to it. On an early `return false` nothing is committed, so a failure or cancel leaves nothing at the target.

I considered keeping the up-front folder creation and deleting on failure. But then I cannot tell which parts the save made and which already existed, and cleanup would race with anyone else using the path. Staging and then committing as one step avoids both problems. The folder creation in `saveDatasets` goes away, and the same block in `DicomWriter`'s file path goes too, since both were only there so the direct writes could succeed.

`DicomWriter` is the other caller of `writeFiles`. It passes `ExistingFiles::Replace`, which probably matches its current overwrite behaviour, and it sets `nameInFolder` only when `count >= 2`. `saveFiles` sets it when `count >= 2 || intoFolder`, so a single dataset saved "into folder" still gets a folder. The lambdas now return only the bare name; `paddedIndex`, prefix and suffix are unchanged. I also need to pass `existing` through the `saveDatasets` and `saveFiles` signatures, add the `<functional>` includes, and rewrite the `writeFiles` doc comment so it no longer says earlier files stay.

There are edge cases to handle. The target might be an already existing empty folder, which must still work in both modes. `prepare` itself can fail, and it has to record its error and return before any encoding is done. `commit` can find the target taken by someone else in the meantime. When keeping, it must fail and name the taken path. When replacing, the committing save wins. In every one of these outcomes no temporary files may be left behind.

For tests, the existing refused-target test should now expect only "file.dcm" in the folder, with no "out1". The cancel test should still find nothing at the target. A new test should run a second save from inside the first one's progress poll, while the first save's files are staged but not yet in place. It should cover one file, a new folder and an existing empty folder, each under Keep and Replace. It should check which save's marked datasets end up on disk, what error the failing save records, and that nothing temporary remains.